The monkey test keeps only the last few events, so a long run that fails can't be followed from start to end. I want a way to record every event to a file from the environment. The run should also behave like a real desktop, where clicking a window gives it the keyboard.

Right now the Monkey keeps a bounded deque of recent events, and Run reports only the seed and that tail. Reproducing a failure means rerunning the seed with no full trace. I'll give the Monkey an optional std::ostream pointer, default null, set through setLog. Note writes each event line to it as well as to recent_. A stream pointer rather than a path keeps file handling in the test. The test opens an ofstream only when TALVO_MONKEY_LOG is set and prints the failure text through EXPECT_TRUE, so a failure message gets read out properly.

Click and Key send input to a top window that may not be active. Offscreen there is no window manager, so when a window hides, nothing else becomes active. I'll add a private Activate that activates the window before the event unless it is already active or a modal is up, and then processes events. It skips the modal case so it doesn't pull focus away from a modal dialog. A test should check that the log matches the recent tail and that keys reach the clicked window.